Choosing a texture group only records a mesh and group number. No editor exists behind that choice, so the texture view draws nothing when it is active. The chosen group should get a real UV editor, owned by the running program's state, so that the texture view can show and edit the group's texture coordinates. Closing or switching should still drop it cleanly.

Right now ShellState holds currentEditor as a std::optional of EditorChoice, a plain pair of mesh and group ints. Its own comment says it only holds the editor's place until the editor layer exists. drawTextureView is an empty hook. The UvEditor now exists, so the placeholder struct goes, and currentEditor becomes a std::unique_ptr<UvEditor>, null when no group is chosen, matching how currentModel is held. This header then needs editor/UvEditor.h in place of <optional>. The editor is built from the model, a mesh and a group, and it refers to the model. So wherever the model is dropped, as on closing the main window, the editor must be reset as well, probably before the model goes. I still need to check the places that used has_value() or assigned an EditorChoice, and move them to null tests and make_unique.

drawTextureView should return early when either the editor or the model is null. It sets the projection from the viewport rectangle on every frame, since events may move vertices, and then draws. Group selection moves onto Mesh (clearGroupSelection and selectGroup), with a model-wide clearGroupSelection, so callers like backspaceKey need updating. The close test should open a real model, create an editor on group 0 of mesh 0, and check that closing leaves both the model and the editor null and quits with zero.